Every group in the block merge, even one of only two to eight runs, goes through the loser tree. For a handful of runs the tree's replay per element costs more than simply comparing each run's next element. Small groups should merge faster while keeping exactly the same output order, including for ties and unsorted blocks.

Today MergeRuns copies a single run straight through. Anything larger goes into a loser tree keyed by SelectionKey, which packs the value and the slot so that ties are broken the same way as the flat rule. For a few runs, replaying the winner's path through the tree costs more per element than scanning every run's next key with compares and conditional moves, which give branches nothing to mispredict. So I want a scan path for groups of at most kMergeScanRuns runs, with 8 as the limit. Per the bench figures, the scan wins at 4 and 8 runs, the two are about even at 16, and the tree wins at 32. The scan compares the same uint64 keys, so it selects exactly what the tree selects, and an exhausted run becomes kUsedUp. Fixed arrays sized by the constant keep the stack small.

The header comment has to describe the switch. Edge cases are a short last run, exactly two runs, and run counts just either side of 8. The test should sweep run counts from 2 up past twice the limit, with short last blocks, heavy ties and unsorted blocks, and check each result against FlatMerge.